Opening a message that was sealed in chunks currently keeps two full copies of the body in memory: the sealed input, and a freshly allocated buffer for the plaintext. These chunked bodies are the large ones, so peak memory for a big bridge message is roughly twice its size. I'd like such a message to be opened where it already sits, with the plaintext ending up in the caller's own buffer, trimmed to its length. Callers hand the buffer over. The result must not change: the same plaintext and counter on success, and the same errors on short or undecryptable input.

Today `open_sealed_chunks` takes a `std::span<const std::uint8_t>`. It sums `cipher_size` over the places from `chunk_places` and allocates an `OpenedMessage` with a vector of that total. Then it decrypts each chunk's ciphertext, using its own nonce and tag, into that vector at the running `written` offset. The sealed bytes stay alive the whole time, so the peak is the sealed size plus the plaintext size. That is the cost I want to remove for large bodies.

My plan is to take the sealed bytes as a `std::vector<std::uint8_t>` by value, so callers can move their buffer in. I'll decrypt each chunk in place over its own ciphertext. GCM permits output equal to input, so passing `cipher` as both the input span and the output pointer to `open_gcm` is fine. After a chunk opens, I `memmove` its plaintext down to `sealed.data() + written`. The destination never runs past the chunk's ciphertext, because `written` only counts earlier plaintext. Each earlier chunk also occupied a nonce and a tag, and this chunk has its own nonce, so the destination is always strictly below `cipher`. The two regions can still overlap, which is why I use `memmove` and not `memcpy`.

Chunk i's nonce and tag sit at or after its own place offset, so moving earlier chunks down never overwrites bytes a later chunk still needs. The counter is read from the front before anything moves, and `chunk_places` is computed from the size up front. On failure I skip the move and return the same error. The half-written buffer is our own copy and is simply dropped. On success I `resize(written)` and move the vector into the result.

The header declaration and its comment need to change to match. Call sites probably need to move their body vector in instead of passing a span; that still needs a look. A test should round-trip several chunks of uneven sizes, including a short last one, and compare the plaintext exactly. It should also check that tampering with a middle chunk's tag still fails, and that the too-short error is unchanged.